The tip dialog classes name their private data members with an "m_" prefix (m_tips, m_tipNo, m_parent and so on), while the wanted project convention is a trailing underscore. The tip dialog component, its form, and the image panel it uses should all follow that convention, so that a reader moving between these files does not meet two naming styles. The public accessors, their behaviour, the defaults, and what the dialog shows and hands back must stay exactly as they are. This is a consistency cleanup only.

The TQuyTipDialog header keeps its state in private members with an m_ prefix: the tip list, the current tip number, the show-at-start flag, the picture, the title label, font, alignment and layout, and the parent widget. Inline getters and setters return or assign these members directly. The out-of-line code uses them too. SetTips skips self-assignment and then assigns. SetTipNo resets any value below 0 or at or past Count() to 0. Execute builds the form with the parent, or with the active window when there is none, then pushes the picture, tips, index and flag into the form and reads the flag and index back after exec.

Nothing is broken. The need is only that the prefix style differs from the trailing-underscore style the project is moving to. The same m_ pattern also appears in TQuyTipDialogForm and TimageColorPanel, so renaming one class alone would leave the set inconsistent.

I will rename each member by dropping the prefix and adding a trailing underscore: tips_, tipNo_, showAtStart_, image_, titleLabel_, titleFont_, titleAlignment_, titleLayout_, parent_. I could also change the public accessor names, or use this occasion to drop the title properties the window does not use. I will do neither. The accessors are the interface that forms and callers depend on, and the comment on the title properties says they are kept for the forms that set them. Default member initializers, such as tipNo_ = 0, showAtStart_ = false, taLeftJustify, tlTop and a null parent, stay exactly as they are.

One name needs care. In the form class, image_ is a TimageColorPanel pointer. In the dialog and in TimageColorPanel itself, image_ is a TPicture. These sit in different classes, so the names do not collide, but I have to update each file against its own declarations. The other thing to check is the member-for-member mapping. In the implementation file, every use in SetTips, SetTipNo and Execute moves to the new names. In the form, every widget pointer used in the constructor and the slots moves too. I should also grep for any leftover m_ uses in these classes, for example a friend test or a subclass touching members, because those would fail to compile rather than silently misbehave.

Behaviour should not change, so the existing tests are the check. A test should still pin down the key behaviour. SetTipNo with -1 and with Count() gives 0, and a valid index is kept. SetTips with its own Tips() leaves the list intact. Execute with a CreateForm that throws or returns null still returns true. A normal Execute copies the form's Index and ShowAtStart back into TipNo and ShowAtStart. If all of this compiles and passes unchanged, the rename is complete.